The CLAP wrapper hands text it does not control straight to JUCE. It does this for the state block a host restores and for the text a host asks to turn into a parameter value. JUCE's readers misbehave on some inputs. They read past the end on a cut-off UTF-8 sequence or a character reference that runs into the end. They loop on certain processing instructions, expand document-type entities, and overflow on a number with an absurdly long exponent. Such input should be refused, with nothing changed, before JUCE sees it. Hosts and saved sessions can hold damaged or hostile data.

Today `isCompleteBinaryXml` only checks the container. It wants the "VC2!" magic, a non-zero length, the text fitting inside the block with room to spare, and a zero after it. Anything inside that frame goes to JUCE's XML reader. Some texts make that reader walk off the block or spin. A trailing 0xF9 lead byte does it, and so does an unterminated `&#x3`. A processing instruction followed by text inside an element does too, as does a DOCTYPE whose entity expands into elements. Likewise `textToValue` only refuses a null text or an unknown id up front. It then calls `juce::String::fromUTF8` on the host's bytes, which reads past a broken sequence. It also lets JUCE's number parsing meet an exponent like `1e-99999999999`, which overflows.

The framing checks can't be stretched to cover this. The trouble is in the content, and JUCE has no bounded or strict mode to call instead. So I need small screening functions that run before JUCE touches the bytes. The processor's own state loading needs the same exponent check, so the functions belong in a shared header rather than in this file. In the binary XML path I add one more condition to the existing chain and pass it the whole block with its size. Because it sits after the framing conditions, the short-circuit means it only ever sees a block that already passed them. In `textToValue` I refuse the text when it is not whole UTF-8 over its `strlen` length, or when it has an overlong exponent. That way "42\xC3", a lone "\xF9" and the huge exponent all return false as they should, and ordinary entries like "35" still parse.

There are edge cases to watch. A valid multi-byte character must still pass; only a truncated one is refused. The exponent check should reject only lengths no real number has, so that "1e-3" or "2.5e10" stay fine. Elsewhere the processor rebuilds its loaded state from known parameters only and defaults an overlong exponent. That is probably the shared header's second user. While in this file I also rename the local `processor` in the audio-ports info lambda to `wrapped`. The old name is probably too easily read as, or shadows, another `processor` name.

Tests should pin down three things. First, the three refused parameter texts. Second, a saved CLAP state with one byte of the root tag set to 0xF9, which must be refused, leave parameters untouched and trigger no rescans. Third, on the processor side, blocks ending mid-character or mid-reference, a processing instruction inside an element, and a DOCTYPE entity must change nothing and notify nobody.